The escape switch in json_string puts each case on a single line, with several statements packed together. This breaks the project's usual one-statement-per-line style and makes the escape table harder to scan and review. It should be reformatted to match, with no change in behavior.

Right now json_string walks the input bytes. For a quote, backslash, backspace, form feed, newline, carriage return or tab, it appends the two-character escape, advances i, and continues. Any other byte falls through to the check that hex-escapes bytes below 0x20 and 0x7F. The logic is fine. The problem is layout: every escape case crams the append, the increment and the continue onto one line. That reads unlike the surrounding code and probably trips the formatter's normal output.

I'll put each statement on its own line under its case label, and move break under default too. I'm not going to restructure this into a lookup table or a helper. A table would be tidier, but it changes the code's shape, and this task is only about formatting. The order of cases, the escape strings and the control flow all stay exactly the same. Output should be byte-for-byte unchanged, so the existing escape tests are enough: quotes, backslashes, the five named control characters, and the \u00 path for other control bytes and 0x7F.